The scanner is still slower than it should be. Reading the source a block at a time helped, but every blank, every letter of a name and the second character of every operator still goes through a separate readChar call. Each call checks for given-back characters and for the end of the block. On ordinary source, with long runs of spaces and identifiers, this per-character work is a large share of the scanning time. Scanning should get noticeably faster. The tokens, lexemes and line numbers it produces must stay exactly the same, including where a token or a run of blanks crosses a block boundary.

Today nextToken starts from readChar, or from a pending newline, and loops one character at a time. It calls readChar again for each blank and bumps lineNumber on each '\n'. scanName collects name characters through readChar and gives back the first non-name character with unreadChar. scanOperator always reads a second character, tries pairEntry, and gives the character back when no pair matches. So every byte costs a call, a pushback check and a limit check, even though the bytes already sit in sourceBlock.

I want the common cases to walk the block directly with a pointer. That works when nothing has been given back and nothing is pending. To drop the bound check in the inner loops, I'll keep a sentinel byte at *sourceLimit. It will be 0xFF, which is neither a blank nor a name character. The array grows by one so the sentinel fits after a full block. refillSource writes it after each read, and the static initialiser places it before the first read, when sourceNext and sourceLimit both point at the start. A real 0xFF in the source also stops the loops, which fits, because readChar treats it as end of input.

I could instead inline readChar or make it cheaper, but the loops would still test the pushback count and the limit on every byte. Table lookups indexed by byte are cheaper still. One table marks blanks, with a newline counting 2 so a run's newlines are the sum minus one per byte. One marks name characters. One classifies how a token begins. '#', '/', bytes above 126 and the sentinel are left to the general path, so comments and odd input keep their current handling. The last table says what unreadChar would do with a byte.

That last point is the risky part. When a fast loop stops inside the block, I give back the stopping byte in place instead of calling unreadChar. The replacement must drop blanks and 0xFF, count and drop a newline, and otherwise leave the byte to be read next. I still need to confirm against unreadChar that it behaves exactly this way. If it doesn't, line numbers or tokens will drift. In scanOperator, I'll read the peeked byte as int8_t so that 0xFF reaches pairEntry as -1, the same value readChar would return. The pointer advances past the byte when the pair matches, and otherwise only when giveBackAt drops it as a blank, a newline or 0xFF.

Block edges need care. If a name run reaches sourceLimit, scanName falls back to the readChar loop, which refills the buffer and finishes the name. A blank run that hits the limit leaves sourceNext there, and the general path's readChar does the refill. The fast path in nextToken only applies when pendingNewline is zero. In the general loop, after a blank or newline, I'll also consume the following run from the block, but only when nothing is given back. The LEXEME_SIZE check stays inside the fast name loop. scanNumber keeps going through readChar, so only its first byte comes from the fast path.

Tests should compare the token stream, lexemes and line numbers before and after on sources built so that names, blank runs, CRLF sequences and operator pairs straddle the block size. They should also cover a newline right after a name and right after a single-character operator, NUL bytes and tabs in blank runs, a literal 0xFF byte, an empty file, and a file whose length is exactly a multiple of the block size.